Belvane offers no way to keep watching the router in the background. Closing the window always stops the workers and signs out, and nothing tells the user when a watched device's presence changes. The window should write a presence journal, show the watch rules' notifications through a system tray icon, and, if the user enables it, hide in the tray on close. A Quit entry in the tray's menu should end the program.

Today BelvaneUI's constructor runs adjustToLiveboxModel and then initUI, with nothing watching device presence. closeEvent always stops every loop, releases the icons, signs out and accepts. I'm adding a private initWatch, called between those two steps. It opens the BvWatch journal on the config directory and connects its notificationDue signal back to the main thread, where notifyEntry builds a sentence from DeviceDisplayName and JournalEntrySentence and passes it to the tray. The tray only exists after sign-in, so notifyEntry returns when _tray is null. Muting notifications while paused is probably the tray's job, and I still need to check that. In the header I forward-declare BvTray and BvJournalEntry and hold the tray in a unique_ptr, which keeps the header light. The public tray() accessor serves other code.

Closing to the tray needs six things to hold: no quit was asked, the app is ready, a tray exists, the tray is available, a watch exists, and the CloseToTray setting is on. If the desktop has no tray, the window closes normally. While the window is hidden, I turn quitOnLastWindowClosed off so that a dialog closing does not end the program. Because of that, a real close has to call quit itself. The Quit action sets _quitting before calling close(), so closeEvent skips the hide branch. During shutdown, _watch is reset before sign-out so that events the worker already handed in still reach the journal. The event benchmark should compare runs with the journal on and off. Tests should check that close hides or ends the program in each case.